The fault-memory check only runs the web, direct, PPTV, Tencent Video and home-feed readers against the misbehaving test server. Two paths that also take pictures from the network are never tried there: the picture the window fetches and decodes for the preview box, and the download engine saving a picture to disk. A leak, or memory that balloons on a bad response, in either path would go unnoticed. I want both measured under the same faults, with their short time-outs so they face the stalling cases too. The preview check should run only in builds that include the window library.

In the harness, each reader runs in its own child process. The reader's name picks the branch in RunOneCall, any name it does not know returns 2, and the parent compares each run's measure against a "base" run pointed at a dead port. The readers table lists, for each name, a fixture path, a marker string and a flag. The pptv, qq and home readers set that flag to true because they use their clients' default time-outs and skip the two stalling cases. Preview and download are not in the table at all, even though both pull bytes from an untrusted host.

For download, I call DownloadPictures with a single PictureRow (platform "qq", number "1", image address ending "/p.jpg") and pass kTimeoutSeconds as both the connect and the stall time-out. That way the run reaches the stalling cases with the flag false. The engine needs a real folder to write into, so I make a fresh one from a mkdtemp pattern under the system temporary directory. That needs stdlib.h and filesystem. If mkdtemp fails, the child returns 3, which is not the unknown-reader code. Afterwards I call remove_all with an ignored error_code, so a cleanup hiccup never becomes a measured failure. I throw away the result, since only the memory matters. The engine has just moved from libcurl's low-speed check to the clients' stall watch. That check ends a stalled transfer only seconds after the limit, so before the move a short stall limit would not have ended a stalled download near the limit.

For preview, I want to copy what the window does, a WebRequest and then app::PreviewImage fitted to the 645 by 220 box, but with the short timeoutSeconds. Decoding is where a huge declared size or a corrupt body could cost memory, so I include it rather than stopping at the fetch. This part needs the image decode header and Qt. I guard the include, the branch and the table entry with RAZIRIZ_FAULT_MEMORY_PREVIEW, so builds without the window library still compile. A build without the macro never lists "preview", so the unknown-reader return of 2 stays unreachable for it.

Both new table entries have no fixture path. They probably just get the picture the server hands out rather than a saved page. I give them the same "<div class=\"focus\">" marker and set the flag to false.

The test should show that each new reader, in every fault case including the two stalls, finishes within the short limit. It should also show that the reader's memory stays close to the base run, with no temporary folder left behind. I should also check how the parent treats a child exit code of 3.